Drives report their own warning and critical temperatures, and the feed now sends these with each drive's readings. Today the engine treats them like any other figure. They go into the telemetry queue, take up its limited room and are watched as if they were measurements. Instead, each drive's marks should be kept and used to judge that drive's temperature, and they should never be queued or counted as samples. This matters because a drive's safe range is its own, not one shared threshold. The processor and GPUs keep using the user's configured thresholds.

ProcessTelemetryBatch currently takes up to max_queued_samples metrics straight from batch.metrics. It counts the overflow as dropped and pushes each kept metric as TelemetryData, with the last kept record marking the end of the sample. With the feed now sending kTemperatureWarningMark and kTemperatureCriticalMark entries per drive, those entries go into the queue as ordinary figures. They would crowd out real readings, be watched as figures, and could even become the record that closes the sample.

My plan is to first split the batch into a vector of pointers to the real metrics. Along the way I record the marks in a new feed_temperature_marks_ map, keyed by "type:id" and guarded by its own mutex, since the watch services read it from another thread. Non-finite or negative values are skipped. The map needs a bound. Devices come and go, and the marks arrive with every batch, so when the map reaches watch_limits::kMaxWatched and a new key shows up, clearing the whole map is enough; it refills on the next batches. Eviction per key is not worth the complexity here. If a batch turns out to hold only marks, I return early without bumping dropped counts or touching the queue. The cap, the drop accounting and the "last of take" flag all work on the filtered list, so the closing record is always a real figure. batch_number_ is still incremented before that return, which seems harmless but deserves a look.

Elsewhere, the watch services need a temperature_marks hook. For CPU and GPU it reads the configured thresholds; for everything else it reads this map. Tests should check three things. The feed emits marks only for drives that report them. Marks never reach the queue or dropped_samples_. A batch made only of marks queues nothing.